The raster draws some frames through shortcuts: stretches kept as pixels and reused, and tiled textures laid row by row. Nothing checks that these shortcuts give exactly the pixels that drawing each primitive afresh gives. We want a test showing that an online game draws the same every frame with the shortcuts on and off, so a shortcut that drifts even one pixel gets caught.

The online game tests already play a set game through PlayGame with a GameSetup and compare results between runs, for example the log when the game before differs. PlayGame in this file returns frameSums, one sum of pixels per frame, so I can compare whole frames directly. The raster is getting a static switch, Raster::UseShortcuts, that turns kept stretches and row-by-row tiles on or off. I play the same setup ({3, 1, 3, 7}, 900 frames) twice, once with shortcuts and once without. Before each run I reset the headless clock with SetTime(0) and run it inside RunInside, the same way the neighbouring test does.

The switch is global, so a failing assertion must not leave later tests running without shortcuts. A small local struct whose destructor turns shortcuts back on handles that. I assert there are two plays and that the first has exactly FRAMES sums. Then I use std::mismatch over both sequences and report the index of the first differing frame, which says more than a bare inequality would. The physical game test does the same check but skips its opening frames. This test compares every frame.